When the command-line tool cannot write its output file, it prints only "Can't write file <path>" and exits with code 1. The user has no way to tell whether the folder is missing, the path is a directory, a path component is a plain file, permission is denied, or the file grew too large. The message should add the system's reason after the path, as in "Can't write file <path>: Permission denied". This applies both when the path is rejected before capture starts and when a save fails partway, where the earlier file must still stay intact. Exit codes stay as they are.

Today a write failure comes out as "Can't write file " plus the path and a newline. The end-to-end tests pin that text in two places. One test feeds bad output paths before the port opens and expects nothing to reach the pty. The other makes a save fail and checks that the previous file survives. Settings saving is already moving from a plain bool to a SaveResult that can carry a failure reason. I want the CLI's save path to report its reason the same way, appended after ": ".

Each failing case in the early-rejection test should name its own cause. A missing parent folder gives "No such file or directory". A target that is itself a directory gives "Is a directory". A path through a regular file gives "Not a directory". A read-only folder gives "Permission denied". The read-only case is still added only when geteuid() is not 0, because root ignores those permissions. The ".txt" case exits with 2 and prints no write message, so it needs no reason. I am adding a why field to the test's Case struct and leaving it empty there. The late-failure test expects "File too large" when the size limit is hit, and the error must still end the stderr output.

These strings are the platform's strerror texts. Matching them exactly ties the test to how the C library words them. That seems acceptable for a suite that already relies on ptys and geteuid, and exact matches show that the reason is the real one rather than some generic text. The CLI should take the reason from the failing operation itself, such as the file device's error string or errno, at the moment of failure. Reading it later risks a cleanup call overwriting errno.

The implementation probably needs to go through the shared save path that already returns SaveResult, so the early path check and the final write produce the same text. The tests should pin the full message for each early case, the reason suffix on a late failure, the unchanged exit codes, the previous file left untouched, and nothing written to the port when a path is rejected early.